The image library hands out an RGBA picture as `image::DecodedImage` with its bytes in a field named `rgba`. The OCR code keeps its own grey picture type inside the `ocr` namespace. The result is that a scanned page, the sample page and the OCR input all read as "something decoded from a file", even when nothing was decoded. It also leaves two unrelated pixel types with different field names. I want one consistent family of image types in the image library, with RGBA and grey alike exposing their bytes the same way. The scanner capture code and its tests should move over to them with no change in behaviour.

In the camera code, `to_rgba` builds an `image::DecodedImage` from scanner `PagePixels`. It checks that the sample count matches width, height and channel count, then widens grey or RGB samples into four bytes per pixel through `rgba.rgba`. `sample_document_page` fills one the same way. `scan_pages`, `PageScanned` and the `CaptureMessage` variant all carry that type. Meanwhile `ocr::GreyImage` sits apart with a `pixels` field. None of these scanner pages comes from decoding, so the name misleads. The differing field names also make code that touches both kinds read unevenly.

I'm renaming the RGBA type to `image::RgbaImage` and its byte vector to `pixels`, so it matches the grey type. I'm also moving `GreyImage` into the image namespace instead of leaving it in ocr. I considered a type alias for the old name to soften the switch, but that would keep the misleading name alive. Since the callers are few and local, changing them all at once is cleaner. In this file the work is mechanical: the return type and local of `to_rgba`, the `on_page` callback signature in `scan_pages`, and `sample_document_page`, along with every `.rgba` access. The size check, the channel widening and the loop bounds all stay exactly as they are.

Elsewhere, the camera header declarations, the capture thread lambda, the ocr prototypes (`prepare_for_ocr`, `to_grey`, `recognize_image`, the skew helpers, `encode_ocr_png`) and their implementations need the new names. Any other user of the decoder's output, such as viewers, encoders and benches, probably does too, and I should check them. The existing tests already pin the behaviour. The sample-page probes check colours and opaque alpha at fixed points, the capture-thread test checks page sizes, and the bad-page test checks that the batch ends with an error after one page. They only need the new type and field names, and they should pass unchanged otherwise.